Start-up can throw away the school's data or stop for no good reason. A compaction copy found beside main.mdb is deleted unchecked, although it may be the only good copy. A missing main.mdb ends the start instead of installing a fresh database. One bad report template row blocks the start. Crash leftovers pile up. A bad current session goes unmentioned. A failed start after a restore leaves no way back. Start-up should keep anything that may hold data, tell the user what it did, and recover where it can.

Today `CompactAtStartup` does all the file handling itself. It recovers an interrupted compaction only when main.mdb is missing. Otherwise it deletes ComTemp.mdb on the belief that it is never newer. It throws when main.mdb is absent. That deletion is the risk: a copy whose state is unknown may hold data, and it is gone before anyone looks. `WriteDefaultTemplates` throws on the first unknown file name, so one odd row in the template table stops the program. I am splitting the file work into a `PrepareDatabaseFiles` step that runs before anything opens main.mdb, which leaves `CompactAtStartup` to only compact and rename.

The rule for the copy comes from `SettleCompactionCopy`. A complete copy with no main.mdb becomes main.mdb. A copy that is not a database of this key is removed only when main.mdb is there and complete. Anything else is renamed aside with a timestamp, along with its journals, and the user is told. A simpler "delete if main.mdb opens" would still lose a complete copy that may be newer, so I keep that case aside too. After settling, the step removes crash leftovers: the restore's decoded copies, and files of the form own name or backup file name, a dot and six letters or digits. Names not of that form are never touched. A fresh database is installed only when none exists.

Templates now return a list of skipped rows and the reasons. The file name check ignores letter case. The caller shows the list and carries on. I also add a warning when the current session is not all digits. If a start fails while main_before_restore.mdb is still there, `RunStartupSteps` offers to put it back, keeps the restored file aside, and runs the steps once more. Tests should pin down each copy outcome, including a complete copy beside a good main.mdb being kept aside rather than removed. They should also cover leftover matching that spares near-miss names, and template rows skipped by name or by write failure without stopping the start.